The options dialog has no way to have duplicate pairs checked to be the same song, and no way to choose that deleted duplicates go to the trash rather than being removed for good. Users want both settings in the dialog, so that deletes can be undone and mismatched pairs are not acted on.

Today the first options page ends with the low-priority checkbox, chIdle, placed at 176,224 after the unknown-files and subfolder checkboxes. The duplicate-handling radio group built in BuildDoubleGroup holds only the choice of what happens to a double. There is nowhere to ask for a pair check or for trash deletion. I add one more checkbox, chCheckPairs, 16 pixels below chIdle at 176,240, which matches the spacing of the existing column. The trash option, chTrash, goes on the page next to the radio group at 8,236, rather than as another radio item, because it qualifies the "delete" choice and is not an alternative to it.

chTrash should be enabled only while "delete" is selected. That wiring, and reading and saving both values with the other options, still has to be written or checked elsewhere. A test should find both controls by name. It should also pin down that chTrash follows the delete radio button.